Today the formatter's check path parses a text and then lexes it a second time to get the token list it formats from, even though the parser's lexer already holds every token in its table. We want the token list built straight from the parser's table, so one lexing pass serves both. This only pays off if the built list matches the lexer's own list exactly: same tokens, order, byte ranges, line/column ends and kept texts. Nothing checks that yet, over the libraries or over generated texts.

The comparison header already has sink_disagreement, which checks the parser's table against the token list, code by code and depth by depth. That helper does not cover a token list that is rebuilt from the table and handed to a sink the way tokenize_each hands on its tokens. Once the format path takes its FormatTokens from the table, any drift in a position, a kind or an owned text would quietly change formatted output. So I am adding a second helper next to it: list_from_table_disagreement, which returns the first difference as a string, or "" when the lists match.

It runs lex_for_parser and returns "" if the parser's lexer reports an error, because there is no complete table to build from then. If the table fills but tokenize refuses the text, that is itself a disagreement, since every text the parser's lexer reads should be readable by the list's lexer, and it gets reported. Otherwise I gather the tokens that tokenize_from_table produces into a vector and walk both lists up to the longer length. A missing token, an extra token, or any difference in kind, start, end, line, col, end_line, end_col or text is described in full. The optional text comparison must treat "no text" and "empty text" as different. I need std::max for the loop bound, so the file gains <algorithm>.

In the table test, the helper runs after check_table and sink_disagreement for each library. Generated texts only ran check_table before, so they now run the new check as well, and the sweep over random pieces across all three tiers should catch edge cases such as trailing comments, zero-width pieces and end-of-text tokens. The header comment of that test also needs to say that the list made from the table matches the lexer's list.